Reading security for every regular file fetches its security.capability attribute, even for files without an execute bit, which the kernel never runs. We want capabilities read and compared only for executable files, and a non-executable file should keep its own capabilities across an owner change.

Right now ReadAclsAt and ReadAclsOf take only a folder flag. Every non-folder item (links return earlier) gets ReadCapabilityWith on security.capability, and capability_known is set from that read. The kernel uses capabilities only when it executes a file, and that needs an execute bit. So for plain data files the extra xattr call does nothing useful. Both read paths should get the ItemInfo instead of a bool, so they can check the file kind and mode & 0111. I'll put that test in one small predicate so the getxattrat path and the /proc fallback can't drift apart. Call sites in ReadSecurityAt pass the stated or known item. The fallback paths after getxattrat is disabled probably need the same change too, so I still need to look at those.

For a data file, capability_known stays false. Since either side being unknown means nothing is compared or written, WriteSecurity won't touch the attribute. A chown may still drop it, though, so the comment in the Security struct has to say a change of owner keeps a file's own. Probably WriteSecurity has to restore it, and I should check how it does that.

Tests: existing capability tests must chmod 0755 first. A new case puts a capability on a 0644 file, writes an empty Security, reads back Security{}, and checks the raw xattr is still there.